The command-line table test reports each case only by its position, as CommandLineTable's ChoosesTheBranchAndTheWindow/0, /1 and so on. When one row fails, or when I filter to run a single row, I have to count through the table to learn which arguments and which XSCREENSAVER_WINDOW value were meant. Each case should get a readable name instead: its arguments, the host's variable when it is set, the branch it expects and, where it matters, the window. Names must stay unique and valid for the test framework, and adding, removing or reordering rows must not renumber the others.

The table is instantiated with no name generator, so googletest falls back to the index. PrintTo already prints the arguments and the XSCREENSAVER_WINDOW value, but only into failure output, never into the name a filter matches. I will give INSTANTIATE_TEST_SUITE_P a name generator built from the Case. A plain numbered suffix or a hash would be unique but no easier to read. Spelling out the fields makes the name describe the case and keeps it the same when rows move.

Parameter names may contain only letters, digits and underscores, and the arguments here are full of slashes, dashes, colons and spaces, as in "/s", "-root" and "/c". I will map each of those to a word (Slash, Dash, Colon, Blank) and any other byte to "Char" plus its number, so no input gives an invalid name. Underscores join the parts. Some edge cases need their own spelling. An empty string becomes "Empty", which keeps an empty host variable (VariableEmpty) apart from an unset one (no Variable part). An empty argument list gets NoArguments so the name never starts with the branch alone. The branch is written out for every value of Branch. The window is added only for Preview and HostWindow, as "In" plus the number or "WithoutWindow", since only those branches carry one. That keeps "/s" with "garbage", which is HostWindow without a window, apart from the rows that do find one.

The risk is duplicates. googletest rejects two parameters with the same name, so two rows that spell the same arguments, variable and outcome would break the whole suite. Each row in the table is probably a distinct case, but I need to check the full list, including pairs like "0x2a00007" against its decimal form, which spell differently anyway. The test that settles it is the suite itself: it must instantiate and list readable names, and every case must still pass.